When buffer queues are set up for a run, each frame buffer descriptor keeps whatever frame number it last had, often 0 or a frame from an earlier run. A look-up by frame number (BZ_FrameNumToPtr) can then return a buffer that holds no such frame, so a stage gets the wrong picture. Empty buffers should match no frame.

In BZ_InitBufferQueues, the loop over the stage table posts the pointers of the first numFrameBuffers entries of frameBuffInfo to each stage's own first task's inFreeQueue through MPNotifyQueue. It never touches the frameNum field of the descriptors in frameBuffInfo or frameBuffInfo2. A look-up by frame number probably scans those descriptors, so a buffer that no stage has filled yet can still answer for frame 0, or for a frame left over from the previous run. I plan to set frameNum to -1 in both arrays of every stage before the buffers are queued. The reset goes outside the check for a null task or queue, so stages without a queue are cleared too. It covers every entry of both arrays, not only the first numFrameBuffers that get queued.

A negative sentinel works because real frame numbers probably start at 0. I should check that BZ_FrameNumToPtr and the other code that reads frameNum treat -1 as "no frame" and never use it as an index. A test should start a second run on the same project and look up frame 0 before any stage fills a buffer. The look-up should find nothing, not a stale buffer.